When a page's reading is cut short, the OCR answer looks just like a complete one. That happens when the per-page or overall deadline runs out, or when the page is read at a scale where its print no longer reads. Callers need to know when part of a page was left unread, so the answer can mark that page instead of silently returning partial text.

Today readPage hands back only the recognized lines, and recognize and recognizeWithSharedState hand back only a string. So when the deadline stops a reading partway, nothing tells the caller. The header is changing so that readPage returns the lines together with a `whole` flag, and recognize returns the text with the same flag. This file consumes recognizeWithSharedState in two places: recognizeImage for a single image, and recognizePages, which caches results per key in readBefore. Both now receive a PageText and must be adapted. The minimal step for now is to take `.text` so everything still compiles and behaves as before.

I keep readBefore storing plain strings for the moment. Carrying the flag through the cache and into Result so pages get marked is the real follow-up, and it probably needs a field on Result that still needs a look. The warm-up, fuzzer and tests have to be adjusted the same way. A test should pin down that a deadline-stopped page reports `whole` false.